The token budget only works when the AI service reports usage. If a service sends no usage, a negative count or an absurd one, nothing is counted and the budget never stops the run. In that case the tokens should be estimated from the sizes of the prompt and the answer, so the budget still holds. The usage record and table should say that the totals are estimates.

Three related gaps in usage bookkeeping should also close:
- When a command's work completes but a CI gate fails, the usage file should still say the run completed and list the failed gates.
- Two commands must not work on the same run folder at once. The second should be refused with a clear message until the first ends.
- Every service's default model should have a price.

The ledger adds whatever input and output token counts the service reports. If the usage block is missing, nothing is added. If it holds a negative or absurdly large number, that number is taken as is. So a service that reports nothing makes the budget check pass forever, and a garbage report can corrupt the totals. The budget is meant as a hard stop on spending, so it has to be backed by a count that always exists. The fix is to fall back to an estimate from text sizes whenever the reported usage is missing or implausible.

I'll estimate at four characters per token from the prompt and from the answer text. That rule is crude but predictable, and it is easy to pin down in a test. I'll also count how many answers were estimated. Then the usage record can flag the totals as estimated, and the usage table can say something like "The tokens of 1 answer are estimated from the text sizes". Silently mixing guessed and reported numbers would mislead anyone reading the cost. I'll treat negative and absurdly large reports exactly like a missing report, not clamp them. A clamped value is still a made-up number, and an estimate from real sizes is the better guess. I still need to choose where "absurd" starts. It must reject something like two billion input tokens for a 4000-character prompt.

The test should feed one 4000-character prompt, which is 1000 tokens, and get back the answer {"ok": true}, which is 12 characters and so 3 tokens. It should run four cases:
- Reported usage of 300 in and 40 out is kept as is, with no estimate counted.
- No usage gives 1000 in and 3 out, with one estimated answer.
- A negative report gives the same result as no usage.
- An absurd report gives the same result as no usage.

With a budget of 1500, a second ask at 1003 used must still go through. A third ask must throw TokenBudgetExhausted. That shows the budget check sees the estimated tokens. Since the test has no price table, the cost can never be complete, whichever case runs.

The price table test currently lists three hardcoded model names, although its comment speaks of four services. The test file's own model constant also names an old Claude model. Lists like these drift whenever a default changes. I'll ask the model catalog for each provider's default model instead: Anthropic, Azure OpenAI, Gemini and OpenAI. Then the test breaks the moment a default lacks a price. The fake's model constant moves to claude-sonnet-4-6, which is probably the catalog's new Anthropic default. The fake client probably needs the same update.

A failed CI gate ends a command with an error even when all its work is done. Today the usage file would probably record that as a failed run. The ledger needs a way to record the gate messages. The usage file should then keep "completed" as the run end and write the gates under "failed_gates". The test should also check that the run folder holds only the usage file afterwards, with no partial file or other leftover.

Finally, two commands writing the same run's usage would clobber each other. Opening the usage file should refuse when a live command already holds the run. The refusal should be an Error with the exact message: "Another command is working on the run <path>; start this one when it has ended." Once the first command ends, the run must open again, which means any hold has to be released on destruction. The earlier check that only the usage file remains also means whatever marks the hold must not linger in the run folder.